When revealing a diagnostic file in the file manager, the desktop file-manager service may not answer, for example because no session bus is reachable. The user should still see something: the folder holding the file should open. Nothing guards that behaviour today, so a regression would leave the reveal button silently doing nothing.

The existing FileRevealer tests go through RecordingFileManagerBus, a fake that records ShowItems calls and fails them on request. None of them drives the real freedesktop route against a bus that is not there, so the fallback to plainly opening the containing folder is never exercised end to end. I want a test that builds the freedesktop revealer with a RecordingUrlOpener and a bus address pointing at a socket path that does not exist. The connection attempt then fails, and the revealer should fall back to the URL opener. The second argument to reveal is left empty, since the test only checks the opened URL. I still need to check that the freedesktop factory accepts an explicit bus address in this form.

The failure probably arrives asynchronously, so the test cannot check straight away. It pumps events with test::runEventsUntil, which needs the EventLoop support header, and waits up to 5000 ms for something to be opened. The file path contains a space ("Application Support"). The test should pin down that the opened URL is exactly QUrl::fromLocalFile of the parent directory, not the file itself and not a wrongly encoded path. It asserts on the first URL opened.